The client tests build their test world in several slightly different ways. Some tests make a bare world and then start the client by hand. Other test files keep their own small subclasses just to write the default settings or to start a client. The URL table test also repeats checks for the score and location addresses, which other tests already verify with their signatures. I want one shared way to ask for a world that is bare, has its settings written, or has a client already running. The goal is shorter tests that cannot drift apart, with each URL asserted in only one place.

Today almost every test here opens with the same two lines. It constructs a `ClientWorld`, then calls `startClient()`, which writes the default settings, starts the client and returns a reference to it. Elsewhere the score tests wrap this in a `ScoreWorld` subclass whose constructor calls `startClient()` and which also carries success and failure counters and a `submit` helper. The store tests have a `StoreWorld` whose constructor only calls `writeDefaultSettings()`. So one idea, how far the world gets set up before the test body runs, exists in three shapes. Each new test file is tempted to add a fourth.

I want the setup level to be a constructor argument of `ClientWorld`: bare by default, settings written, or started. A gtest fixture class would be the obvious alternative. But several tests build a fresh world per table row inside a loop, and a fixture only gives one world per test. A constructor argument fits both the single-world tests and the per-row loops. The counters and the `submit` helper move onto `ClientWorld` itself, so the score tests no longer need a subclass. Since a constructor cannot hand back the client reference, tests that want a named client take `*world.client` right after construction.

The order inside the constructor matters. The fetchers need their run loop and transport, and reachability needs resetting, before any client starts. So the new setup step goes after those lines. `startClient()` already writes the default settings itself, so the started level must call only `startClient()` and not write the settings twice. The destructor still resets the client before anything else goes away, so started worlds tear down as before. The launch-counting test is a good guard here. It still expects `appOpened()` to be 1 on a started world, which pins that the constructor starts the client exactly once.

In the URL table test I am dropping the "scores" and "loglocation" rows. The score submission test already builds the full `/game/list?game_key=game42…` address with its signature. The location report test covers the location address where it is signed. Keeping unsigned copies here only means two places to edit when the signing changes. A short comment records where those URLs are checked now. The remaining rows stay as they are, including "getlocations" and the wrong-case "Help" row that falls back to the content page.

The shared-instance test does not belong in this file. It deliberately leaks a world because the shared client is never destroyed. It also changes process-wide state: `setEnvironment`, `instance()`, and the refusal of `allocWithZone()` and `takeCommandLineOptions()`. Any other test that later touches the shared client in the same binary would see that state. I am taking it out of this file. Its assertions on single creation and later refusal probably still need a home where that global state is isolated, and that needs a look. I am not moving what it checks anywhere yet.

The same world helper also gains a message-check function and a JSON builder for remote messages. That lets the screens test stop spelling out the whole message body inline. It also needs `gtest/gtest.h` in the helper header, because the check uses `ADD_FAILURE` and `EXPECT_EQ`. After this, each test states its setup level in a single constructor call. The score and store files lose their subclasses, and nothing about what the tests assert changes except the URL table and the removed shared-instance test. That table loses only the two duplicated rows.